The level matcher should check the hosted effect's output for NaN or infinite samples in the same pass that applies its gain ramp. Today the sample-scan ramp routine cannot support that. It gives one combined answer covering NaN, infinite, or beyond the limit, and it judges the scaled result. A huge but finite sample that the gain pushes to infinity therefore looks the same as a real NaN from the effect. The routine needs to report whether the samples were non-finite as they arrived, regardless of the gains. The existing ramp tests should cover this.

Right now `rampAndTest` multiplies samples 0 to n by `from + i × step`. It raises `peakBefore` to the largest magnitude before scaling, and it returns true when any result is NaN, infinite or beyond the limit. The processor now returns the effect's output as untested and wants the level matcher to check finiteness during the ramp, because a separate pass is what the code tries to avoid. The return value cannot make that decision. Scaling 1.0e38 by 15 gives infinity, which is beyond the limit but was a legitimate finite sample. Zero gain turns infinity into NaN, and infinity times 0.2 stays infinite. The question has to be asked of the samples before scaling, so I am adding an optional out-parameter. It defaults to nullptr so existing callers keep their behaviour.

The existing test has a flaw I need to fix first. It calls `rampAndTest` on `data` itself with a gain of 3, which scales `data` in place. Any later check against `data` would then compare against tripled values. That call will work on a copy instead.

The new cases should pin down several things. Each one puts the bad value at both index 0 and index n−1, so neither end of the loop is skipped. They cover a finite huge value with a constant gain of 15, a rising ramp from 0.2 to 1.5, a gain of 0.5, and no scaling at all. All of these must report finite while still returning true for exceeding the limit of 2. A quiet NaN, +infinity and −infinity must report non-finite under constant, falling and zero gains and unscaled. I will start the out-flag at the opposite of the expected answer, so the function must actually write it whichever way the answer goes. I will pass a peak pointer too, so both outputs are exercised together.

For clean data, the call must return false and set the flag to false. The scaled samples must equal `data[i] * (from + i * 0.001f)` exactly, for a starting gain both below and above unity. That exact equality ties the ramp to per-index arithmetic rather than accumulation, and it shows the new check leaves the scaling untouched. The processor side, which restores the matcher's state and the input when the check fails, is covered by its own callback test.